Compiling a script folder goes wrong without saying so in a few ways. A source saved as UTF-8 but not declared as UTF-8 is read as Shift-JIS and compiled into garbage with no complaint. When a UTF-8 line holds characters Shift-JIS cannot encode, the error names only the line, not the character or its column. There is also no way to report a warning that does not fail the build. I want undeclared UTF-8 refused with a clear message, every unencodable character named with its column, and warnings printed but not counted as failures.

Right now SourceToSjis converts only when there is a byte-order mark or forceUtf8 is set. Anything else is handed to the compiler as Shift-JIS bytes, whatever they are. For UTF-8 failures it emits one error per line, "Shift-JIS にない文字がある", and nothing more. CompileFolderReport counts failures, but the compile command decides its exit status from whether diagnostics is empty. FolderDiagnostic has no severity, so every diagnostic is an error.

On undeclared UTF-8 I won't silently convert on a guess. Some valid Shift-JIS byte sequence could look like UTF-8, and converting it would quietly ruin a real file. Refusing is the safer choice. Well-formed UTF-8 that holds non-ASCII text is practically never Shift-JIS of any length, so I treat that case as a fatal error. The message names the first UTF-8 character as U+XXXX with its column and tells the user to pass --utf8 or add a byte-order mark. Pure ASCII must still compile, because it is the same in both encodings. A fatal error writes no compiled file and removes any older one. I must also decide what happens to _DEF.S if it hits fatal errors, including this one. The report should name the problem once, on _DEF.S, and count it as an error for every script that needs compiling, just as a missing _DEF.S is counted.

When converting declared UTF-8, each unencodable character gets its own fatal diagnostic with its code point and column. Bytes that are not valid UTF-8 get a diagnostic naming the byte, for example "byte 0xFF at column 1 is not UTF-8". I'll add a warning flag to FolderDiagnostic, defaulting to false. FormatCompileDiagnostic prints "(WARNING)" in place of "(COMPILE)" for warnings. failed excludes warnings, and the command's exit status switches to report.failed == 0 so that warnings alone do not fail. The help text should describe both output forms.

Tests need to cover these cases. A marked file converts. An ASCII-only file compiles. An unmarked UTF-8 file gives no .CMP, and a stale .CMP is deleted. The refusal text must include the exact code point and column, and the failed count must match the number of refused files. With --utf8 set, a line with an emoji and an accented letter should yield two diagnostics, one per character with its column. A single invalid byte should yield its line and message.